Two more exports still lack a data preparation: SuperKsięga and Ramzes. Their needs differ from today's exports in ways the shared preparation cannot express. One output may need contractor rows in UTF-8 instead of Windows-1250. An export may also need the set of distinct contractors once the documents are chosen.

Several of these exports use the same choices: the domestic document kinds on one list, or domestic and foreign-currency kinds on two lists, plus the matching JPK_V7 kinds. Each would otherwise copy those tables and the whole setup by hand.

Existing exports must produce exactly the same files as before.

Today every export describes itself with one `WariantEksportu` constant. It sets the file prefix and extension, the decimal places and the number of lists. It also sets the kind-to-list selection, the contractor source and numbering, the MZRD form, the SMRDF and MZKRFoFVS summaries and the kinds that get JPK_V7 marks. `przygotujDaneEksportu` reads only that constant and runs its steps in a fixed order: detail row, numbering, auxiliary files, selection, summaries, JPK marks. Nothing in the struct says which code page the contractor rows are in, so they stay in Windows-1250. Nothing asks for a distinct-contractor set either. The only shared tables are the detail texts and the eleven domestic JPK kinds.

I will add two fields, each defaulting to today's behaviour. `stronaKodowa` defaults to cp1250 and `zbiorKontrahentow` defaults to false. Existing constants use designated initializers, so they keep their output without edits. The code-page enum probably lives in the XML text header, so the struct header needs that include. I prefer a variant field over letting each writer re-encode contractor rows itself. The rows live in `mapaKontrahentow` and are shared by every later step. Converting them once in the preparation keeps writers simple. A small `wierszKontrahentaDokumentu` lookup, returning an empty string for a missing key, lets writers fetch a document's row without touching the map.

Order matters. The conversion to UTF-8 must run right after `zapiszPlikiPomocnicze`, because KNTR and MZRD still have to be written in Windows-1250. It must also run before selection and summaries, so everything that copies rows sees the converted text. I still need to check whether the fixed detail texts attached later by `dodajDokumentyZbiorcze` end up in the same encoding as the rows around them. The distinct-contractor set is gathered last, after the JPK marks, so it reflects the final selection, including the summary documents.

For the shared choices I will declare `rodzajeKrajowe` (nine kinds on list 0) and `rodzajeKrajoweIWalutowe`. The latter has those nine on list 0 and ten currency kinds on list 1. It pairs with `rodzajeKrajoweIWalutoweJpk`, which is the eleven domestic JPK kinds plus the ten currency ones. A single constant cannot cover the one-list domestic case, because prefix, extension and the contractor-set flag differ per export. So `wariantJednejListyKrajowej` will build the variant from those three arguments. It fixes the rest: two decimal places, cp1250, accepted-document contractors, the detail row for RDF, a minimum base row of 6, numbering from 1 by data, MZRD with 21 amounts, "SMRDF nr" and "MZKRFoFVS nr" with the four detail texts on list 0, MZKRFoFVS from loaded FVSF, and the eleven domestic JPK kinds.

I will also expand the header comment into a map from each point of difference to its fields. That way the next export's author knows where to look, including the step order and the final contractor set.

Tests should pin down several things. An existing export's output must be byte-identical. A UTF-8 variant must write auxiliary files in Windows-1250 while contractor rows reach the writer in UTF-8. The contractor set must have no duplicates and must include the detail contractor when summaries are present. A lookup for an unknown key must give an empty row. Finally, the table sizes, the list indices (0 for domestic kinds, 1 for currency kinds) and the fields returned by the builder should match what the header promises.